Listing a large directory, or one on a slow or unreachable drive, blocks with no sign of how far it has got and no way to give up. The waiting side should be able to see how many names have been read so far and to ask the read to stop, which then ends as a failure. Each directory read also carries identity and time stamps that were meant to show whether the directory had changed. That check is unreliable within a clock tick and is no longer wanted, so it should go rather than cost a file-information query on every read.

Right now `stampDirectory` opens the directory and calls both `GetFileInformationByHandle` and `GetFileInformationByHandleEx(FileBasicInfo)`. From these it builds a stamp: the volume serial number, the file index, and the last-write and change times, converted by `ticksToNs` from 100 ns ticks since 1601 to nanoseconds since 1970. `readDirectory` calls it first, stores the stamp in the entries it returns, and then walks `FindFirstFileW`/`FindNextFileW`. The walk cannot be interrupted and reports nothing until it returns.

The stamp existed so the directory reader could reuse a read while the directory's times showed it unchanged and settled. The reader is moving to a simpler rule: one event sees one read of a directory, whatever the stamps say, because a second read between the directory list and the file list could show two different states. With that rule nothing compares stamps any more. The same reader now reads in the background, so the read has to report progress to the waiting thread and accept a request to stop.

I am replacing `stampDirectory` with a plain check that the path opens and is a directory, and I keep `QuietDriveErrors` and the `ERROR_DIRECTORY` failure for a non-directory. `readDirectory` still has to fail cleanly on a file or a missing path before it builds a search pattern. Keeping the stamp and just ignoring it would leave a second handle query and a time conversion on every read for no reader. For progress, the caller passes an optional shared object holding an atomic name count and an atomic cancel flag. Relaxed ordering is enough, since the count is only something to display and the flag is only polled. The header promises that the read heeds the request before each further name, so the check goes at the top of the loop body.

A few edge cases need care. The first entry comes from `FindFirstFileW` itself, so the cancel check must also run for it, and that is why it sits at the top of the `do` body. On cancel the search handle must be closed with `FindClose` before returning `readFailure(ERROR_OPERATION_ABORTED)`. The count should rise only for names actually appended, not for "." and ".." or for names skipped as hidden. Because `progress` defaults to null, callers that pass nothing behave as before. The POSIX side needs the same shape: a stat-based check, the cancel check, `ECANCELED`, and counting after each append.

Beyond this file, the header loses `DirectoryStamp` and gains the progress type and the new declarations. The POSIX implementation and the directory reader change as described above. Anything else that used `stampDirectory`, the stamp field or the injected wall clock needs a look, probably tests in particular. Tests should pin down four things: a cancel flag set before the call yields a failure; the final count equals the number of files plus directories returned; a path naming a file or nothing fails the check; and a null `progress` still reads normally.